There is no way to check an instrument's calibration kit against the text tables without loading a body. Users want a check that reports missing, unreadable or short files, and optionally bad values and wrong file dates. It should also say which exposure steps can be measured, so broken kits show up before a measurement fails.

In this file, dateOfLens sits in the anonymous namespace and maps a lens index to the _CalibInfo date that covers it. Index 1 maps to date2, 2 through 4 to date3, 5 to date4 and 6 to date5, and anything else falls back to date1. The new calibration check has to compare file dates against the calibration text, and it lives elsewhere, included through calib/calibration_check.h. So it cannot reach this mapping. Copying the switch into the checker would let the two date rules drift apart, and the check would then judge dates differently from the loader.

I move the switch out of the anonymous namespace as calib::calibrationDateOfLens, declared in calibration_check.h. I leave dateOfLens as a thin forwarder so its callers here stay untouched. The default branch keeps index 0 and any out-of-range index on date1, exactly as today. Still to do: write the checker and VXCheckCalibration. A test should pin down the index-to-date mapping for 0 through 6, plus one out-of-range index.